On high-DPI displays the window is not scaled. It opens at a fixed 860×640 whatever the font size or screen, so with larger fonts or scaling the content gets cramped or the window runs past the screen. The screenshot tool should render the window the way the real program shows it, so its pictures match what users see at QT_SCALE_FACTOR=2 or QT_FONT_DPI=192.

The screenshot program forces the offscreen platform when no display is given, builds the QApplication, and resizes vindal01mainWindow_c to a hard-coded 860 by 640 before showing it. High-DPI scaling is never switched on before the application object is made, so QT_SCALE_FACTOR has no effect and pixmaps are not scaled. The fixed size also ignores font DPI, so with QT_FONT_DPI=192 the layout is squeezed. The real program needs the same fix. I am adding two helpers to the application code and calling them from both places so they cannot drift apart. prepareScaling must run before QApplication is constructed, because the attributes only take effect then.

firstWindowSize polishes the window first, because sizes only follow the fonts after the style sheets are applied. It starts from sizeHint, caps it at nine tenths of the available screen, and keeps it at least minimumSizeHint. If the screen is very small, the minimum wins over the cap. Here I include the application header and replace the resize call. To check it, I would take screenshots at the default scale and at scale factor 2, and confirm the window grows with the fonts while staying on the screen.